The sculpt brush's settings can only be changed through a modal dialog opened from Edit › Sculpt Brush. That interrupts sculpting, so the values cannot be watched or tuned while working. The brush settings should live in a panel that sits beside the views. The panel should appear when sculpt mode starts. It should follow the bracket-key radius and strength changes, and the brush should be remembered between sessions.

Today the Edit_SculptBrush command calls sculptTool_->EditBrush(this), which builds a modal dialog from a form layout, combo box and spin boxes. TMainForm only holds sculptTool_. No window shows the brush values, and nothing keeps them in sync when the bracket keys change them. I'll replace this with a dock widget that TMainForm owns as brushPanel_. I'll expose it through BrushPanel(), and also add a SculptTool() accessor so a test can read tool.Brush(). A private CreateBrushPanel(), called right after the sculpt tool is built, does the wiring. It adds the dock floating and hidden so it never narrows the views. It connects the panel's BrushEdited to SetBrush and sets the tool's BrushKeyed callback to update the panel. It ties Edit_SculptBrush's check state both ways through the panel's visibility.

On start-up, the brush comes from settings_.Brush once LoadSettings has run. The destructor writes it back and disconnects the panel so late visibility signals don't reach a dying window. Entering sculpt mode shows the panel. A test should pin down that the panel is hidden at first and appears with sculpt mode. It should check that [ and ] step the radius, that Shift steps the strength, and that the spin boxes track each step. It should check the radius stays clamped at 1, that Ctrl inverts a Lower stroke, and that the brush survives reopening the window.